Trace records can be written only as column or tagged text. Log collectors need a JSON-lines layout: one object per record, keyed by the traced fields' names in their configured order. Values should keep their type: bare numbers and booleans, strings for text, and null for unset fields. This lets standard parsers read the records back.

Today CQmTraceData keeps each field's value only as text in m_fields. By the time a record is assembled, a long set through SetFieldValue looks just like the text "443". A JSON writer can't tell whether to emit a bare number or a quoted string. It could guess from the characters, but that would turn text that happens to be digits into a number, and "inf" would become invalid JSON. So I'll record the kind at each setter in a per-field byte array, m_valueKinds: text, number or boolean. It is zeroed in the constructor and reset to unset in LeaveNoBody. The date and time fields filled by PopulateDateandTime need to be marked as text too.

The header also needs read access. Outputs like syslog structured data probably read fields off the record, so they need the kind, the name, and the traced ids in configured order. That order is stored as id plus one, and 0 ends it. Ids of 64 or more return null or the unset kind, and positions of 64 or more return -1.

Tests should cover several things. A number overwritten by text must stay text. Non-finite doubles must come out as strings. Unset fields must be null. Quotes, control characters and invalid UTF-8 must parse back correctly.